In the simulated SpringBoard process, SpringBoard descends straight from NSObject and keeps its own singleton behind its own +sharedApplication. On the real system it is a UISystemShellApplication, which is a UIApplication. That means code which asks UIApplication for the shared application, or checks SpringBoard's superclass chain, gets a different answer here than on a device. SpringBoard should sit in its real hierarchy and be the one application object the process has.

Right now SpringBoard's install defines the class on NSObject and registers a class method, sharedApplication. That method lazily allocs and inits through a file-local SharedInstance and stores the default front application on the new object. So UIApplication and SpringBoard could each hand out a different object, and nothing about SpringBoard looks like a UIApplication. Other classes in the simulator are already being moved onto their true superclasses: NSNumber onto NSValue, UIView onto UIResponder, SBFolderIconImageView onto SBIconImageView. SpringBoard should go the same way. I'll define it on UISystemShellApplication, which means pulling in that header.

If I only changed the superclass and kept the override, there would still be two singletons. Instead I drop SpringBoard's own sharedApplication and the SharedInstance and let UIApplication's +sharedApplication answer. I register a maker with set_application_maker so that the application object UIApplication creates is a SpringBoard. The maker can't rely on a receiver, so it looks up the SpringBoard class by name, then allocs, inits and sets front_application to make_application(kDefaultFrontApplication), exactly as before. I still need to check how UIApplication resets its cached instance between runtime stops; the old SharedInstance handled that locally. A test should pin down three things: [UIApplication sharedApplication] and [SpringBoard sharedApplication] are the same object, it is a SpringBoard and a kind of UISystemShellApplication, and its front-most application is still the default one.